When a level holds records with tile codes the reader doesn't know, opening it fails with only "Tile ID out of Range!". The user can't tell which records are at fault or where they sit, and has no way to open the level anyway. The refusal should say where the bad records are. The editor should offer to open the level keeping those cells, and the command-line tool should point to an option that does the same.

Today CKRAVDoc::OnOpenDocument reads the level, and on any ReadError it empties the cells and shows error.what(). For unknown codes that text is just the tile data message, so the shell test expects exactly TILE_ID_OUT_OF_RANGE. I'll have the reader raise a distinct error that carries the offending records. The document then builds a message starting with the reader's words, followed by the file and offsets of those records. With UnknownCodes::Ask it appends OPEN_KEEPING_UNKNOWN and asks yes or no. If the answer is yes, it reopens with Keep. I'd rather ask than keep silently, because the user should know before the level opens that some cells are odd.

The shell test therefore has to queue a declined answer on the fake prompt. It should check that the message starts with the old text and contains the offer, and that the failed open still adds no window. The recovery test changes the same way, and the CLI and reader tests check the old text as a prefix. The message must keep the old text as its prefix so that existing callers still match.